Today the backup, the export window and the import window each run their own worker thread. Each one carries its own cancel flag, its own way of handing progress back to the UI thread, and its own join-on-destruction logic. Each copy has its own chance of getting cancellation, late results or teardown wrong. We want all three to run their background work the same way, through one shared job facility, so that cancelling, progress reporting and stopping on close behave the same everywhere.

The backup header currently declares Write_backup plus a Backup_job QObject. Backup_job owns a std::thread and an atomic cancel flag. It signals Progress and Finished on the owning thread, drops late results by bumping a generation counter, and joins in its destructor. The export and import windows repeat the same pattern by hand: a std::thread, a cancel atomic, QMetaObject::invokeMethod with Qt::QueuedConnection for progress and for the end, and a join in Stop_worker or Stop_reading. That is three copies of subtle threading code.

I'm replacing them with a generic Background_job templated on the result type. It takes a run function that receives a Job_control, an end callback and an optional progress callback. Job_control offers Cancel_flag, Cancelled and Progress(done, total). So Backup_job goes from this header, along with its QObject and thread includes, and Write_backup's comment now says the main window runs it as a Background_job. Backup_control builds the job with itself as context. It passes a lambda that adapts Write_backup's percent callback to Progress(percent, 100). It registers Backup_outcome with qRegisterMetaType, and it drops the signal connections.

The export and import windows switch to the same job. Each gets a small end struct (Run_end, Read_end), because the run returns one value. Their stop functions become job.Cancel() and reading.Cancel(). Tests should pin down a few things. Destroying a job mid-run waits for it and drops its end. A run that is asked to stop still delivers its end, Stop_asked is true in the meantime, and that end callback may start the next run. After that, Stop_asked clears and Running eventually goes false. I still need to check every remaining user of Backup_job::Running and Cancel.